The union path that combines a click with an outline already in normal form keeps the outline's far contours as they are. Rebuilding their clusters there is wasted work. The helper that carries clusters over from an identical contour, CarryClusters, can only be used inside its own file today. It should be reachable from other files, with its behaviour unchanged, so the union code can reuse cluster data and keep clicks fast.

CarryClusters sits in this file's anonymous namespace next to SameContour. It copies the clusters, clusterStep and clusterCount from a contour whose members and accuracy the target shares, then clears SP_CLUSTERS_INVALID on the target. It only does this when the source's clusters are valid and their count matches what Validate would use: the target's clusterCount, or SubPath::DefaultClusterCount when that is zero. The new incremental preparation in the union code (PrepareJoined, which moves far contours into a joined path) probably wants the same shortcut. Copying the function there would duplicate the logic and let the copies drift apart, so I give this one external linkage instead. I move it above the anonymous namespace, word for word, and leave its body and conditions untouched.

Another file has to see a declaration. Whether a shared header should carry it, or the caller declares it locally, still needs a look. So does the risk of a name clash at global scope. Callers inside this file keep working, because the definition now comes earlier in the file. Behaviour does not change, so the existing tests cover it. The union test comparing clicks with a full Prepare checks the contours the new path produces: order, depth, turn and members.